Two bugs in the code tables. An edited code row keeps the old work date it arrived with instead of being dated the day of the change. The product code base screen also drops size, major-class and style keys whose class is marked not in use, even when live products still carry them.

Today `upDate` takes `row.workDate` (passed through `WorkDate::strip`) whenever the caller supplies one. It only falls back to `Clock::workDate()` when that field is empty. A row loaded, edited and saved therefore keeps its original 작업일자. I want every write stamped with `Clock::workDate()`, so the stamp is the day of the change. The test pins this by reading 작업일자 of the live 상품분류코드 row after the edit and expecting "20240702".

`touchKeys` always adds the condition that `k.사용구분` is 1 or NULL. That is right for the touch counter, which should not offer retired classes. It is wrong for `cls제품코드기초::DataLoad사이즈`, `DataLoad대분류` and `DataLoad스타일`, which list what products actually carry. I'd rather not copy the query, so I'll add a flag that keeps the filter by default and have only those three loaders turn it off.

The `keyPartsOfProducts` test registers size "01" with use set to 0 and checks that it still shows up. That relies on `addLevel` taking a fourth argument for 사용구분, which I probably need to check or add.